The site list and container status commands print only human-readable tables. Scripts, editor plugins and other tools that want to know which sites exist, their URLs, ports, PHP version, database connection and whether they are running have to scrape that text. I want both commands to be able to return machine-readable JSON instead, with no image pulls and no interactive prompts, so that they can run unattended. Each site should carry the same facts the list shows, plus a stable state value that tools can compare against.

Today siteList works out each site's URL, admin URL, path, .env file, ports and enabled or disabled state inline while it builds its table rows. containerStatus collects running, stopped and disabled rows and prints them. None of this is reachable as data. Adding a JSON mode therefore means first separating computing from printing. I will add a SiteDetails struct and a const siteDetails(host, documentRoot) member on DockerizeExecutor. The table code and the JSON code can then share one source of truth and cannot drift apart. The struct holds text fields and ports, plus state as a fixed keyword ("enabled", "disabled", "missing_root_path", "missing_compose_file") separate from the display status. Scripts should not have to parse "Enabled - Running".

For output, I do not want siteList or containerStatus to print JSON themselves or to exit. Instead the executor gets a json flag and an optional nlohmann::json jsonResult. The command fills the result, and the caller (runDockerize) writes it after Execute succeeds. Errors still go through the normal error path. Storing a json value means including the nlohmann header in the executor's header. When json is set, the run should also skip pulling images and asking questions, because either of these would break or block a caller that reads stdout. That check needs a look wherever the pull and the prompts happen.

Edge cases matter. There may be no .env, so the HTTP port is unknown and the HTTPS port falls back to 443. A port of 0 and an empty string should become null rather than 0 or "". Mailpit should appear only when it is enabled and both its address and port are known. An external database should report its own host, not the container IP. Tests should pin each state keyword, the port-suffix rules for 80 and 443, null emission, and the container group labels, and confirm that the table output is unchanged.